The CLI's search, senses and queries commands each open the word index themselves. They probe for the store file and build their own index object, so the rule of when a missing or unopenable index counts as an error is repeated. Opening should go through the application session, the same way the app does it, so that every command reports a missing index and an index it cannot open in the same way.

Today OpenExistingWordIndex takes a WordIndex and the Context. It checks with QFileInfo whether WordIndex.mdb exists in ctx.setupDir and prints the "run tavik-cli index first" hint if it doesn't. Otherwise it calls OpenWordIndexDb and reports LastError through StoreFailureReason. The session gets OpenWordIndexStore with a StoreOpening::ExistingOnly mode. That mode returns a NotFound Status for a missing file, and the session maps engine failures on an existing file away from NotFound. So I can take a Session& and branch on the returned Status. NotFound keeps the hint, any other failure passes the Status to StoreFailureReason, and the file probe and the storage/word_index.h and QFileInfo includes go away.

The callers change with it. Queries and search build a Session (queries through a reading session) and use session.wordIndex() afterwards. Senses probably needs the same look. Tests should check both messages: one for a setup dir with no index, and one for an index file that exists but won't open. The second must not come out as "no word index".